When a call goes through a function pointer that may reach two or more defined functions, or a defined one alongside functions without a definition, the statement writer gives up on following it. It drops the call and only marks the result, the globals any candidate writes, and whatever is reachable through pointers as unknown. That loses all precision whenever a pointer has more than one target. The wanted behaviour is to follow each defined candidate as a real call. Only the functions without definition should get a branch whose effects are unknown, and that branch should not be added for errorFn.

Right now, in lone_call, the case with several candidates (or one candidate beside undefined functions) gathers every name, both defined and undefined, into a single list. It passes that list to unknown_after_call, builds one post-state from it, and prints the statement's node either as a skip or as trans(t_<node>) with a havoc. The node then gets successor edges and the error branch. Defined callees are therefore never entered, even though the writer already knows how to emit call sites through print_call_site for the single-candidate case. The tests confirm it: a defined candidate next to ext produces no call( node at all.

I plan to turn the statement's own point into a skip node that branches. For each defined candidate I create a fresh point k with loc_to_string(f_, assume_counter++), so these points are numbered on from the function's statements. I emit a call site at k for fd->svar->vname, using the call's args and lvalue, add an edge from qnode_ to k, and give the return point mk_return_id(k) the statement's successor edges. The undefined functions, leaving out errorFn, get one extra point. It is either a skip or a trans(t_<k>) havoc built by unknown_after_call from those names alone, and it also has an edge from qnode_ and successor edges. When every undefined function is errorFn, or none exist, I add no havoc branch at all. The error branch stays. The old succ_edges(qnode_) has to go, because the skip node should only reach the successor through its branches. Folding the defined candidates into the havoc as well would only make the result less precise than calling them.

For tests, the ext case should now show exactly one call node, call('h', ...), and still a trans that makes g unknown. The two-candidate case should show program_node('f_3', skip), no f_3_ret, and two call sites whose return points lead to the successor. The old table entry that expected a havoc over two writing candidates no longer holds and needs to be removed.